When another user's save changes the list while the order reader is checking what it read, one row can be lost. The row joins the list after the reading has already passed its place, so the reading never meets it. It sits ahead of the check's walk of the list's keys along an index, then moves behind that walk. The check passes it by, and the final order leaves it out, even though it was in the list for the whole check. Such a row should appear at its proper place, exactly once, as the database engine's own ordering would place it.

When the version changes during the check, the reader already looks some rows up by their keys to catch a save that moved a row from ahead of a walk to behind it. It looks up two kinds of row. The first is the rows it read. The second, where the order was read from the leading table alone, is the rows the list's keys had that the walk of the table's own rows did not meet. Both kinds rest on a walk or the reading having met the row at least once. A row that neither the reading nor the check's walk of the list's keys ever met is never looked up. That is the row a user can lose: added, or given a mark that some code joins, after the reading passed its place, then moved from ahead of the walk to behind it.

The fix is to widen that lookup to any other row of the table that no walk met. It is only needed where the walk of the list's keys went along an index. A walk along the key meets every row that is there for the whole check, because no save moves a row along the key. So `walkQuery` should tell its caller whether it walked along the key. It sets a `byKey` out flag from whether `along.used` is empty before `walkKeys`, and sets it to true where it falls back to the key, before `again()`. The caller passes `&byKey` for both the walk of `plan_.from` and the walk of `r_.within`. The comment on the version check should name the new kind of row. I prefer this to always looking up every unmet row, because it keeps the extra query away from the common case where the key walk already gives the guarantee. I still need to settle how the "not met" set is built from `met` and `there` without counting a row twice.

"Once" is the edge that matters most. The row may be met by the walk of the table's own rows and also found by the new lookup. The result must not hold the key twice, which is why the test counts occurrences of the key. The row may also move ahead of that second walk and behind it again, so that walk misses it as well. The lookup then has to be the thing that brings it in.

The test sets up a second connection that opens a write transaction on the first statement. It also turns on `Hooks().rows = 2`, so the check's statements step two rows at a time. First it counts the statements of a clean read. Then it replays the read with the saves timed against that count. The row comes in halfway along the reading, and its moves are placed by how many statements are left to the end. I cover four orders: added with the order read from the table alone, the same row moved along both walks, added where the order is sorted in the list's query itself, and a good whose mark gains a code with no sort terms, which is probably still walked along an index holding the joins' columns.

For each case it should assert that the moves really happened before the read ended. It should also assert that the key appears exactly once, and that both the reader's keys and the keys it handed out equal `engineOrder`. The per-case table needs `std::vector` and `std::pair`, so the test file includes those headers.

Before each case the test resets the data: it deletes good 5000 and sets good 70's mark back to 'u'. The cases must not leak into one another. The hooks are cleared by a scope guard, so a failed assertion does not leave them set for later tests.